Reloading the item list re-reads every row from the database each time. With around 100 000 items that takes most of a second, even when nothing has changed since the last read. Reloads should be near-instant when the data is unchanged, but must never show stale data. That includes after writes from another connection and after the file is restored.

Today loadBarang always calls BarangRepository::getAll(), stores the result as the catalogue and shows it. The controller already keeps m_catalogue and m_catalogueLoaded for search, so an unchanged file could be answered from memory. What is missing is a reliable way to know that the file is unchanged. MemberRepository already builds a change stamp from the connection handle, total_changes() and PRAGMA data_version. I would move that into Database::changeStamp() so both callers share it. The handle pointer could be reused after a close and reopen, so instead each Database construction gets a fresh generation number. MemberRepository then just forwards to the shared method.

In loadBarang I take the stamp before reading. If the catalogue is loaded and the stamp matches, I hand back m_catalogue; otherwise I read and record the stamp. Reading writes nothing, so the earlier stamp stays valid. reset() must clear the stamp. The test should cover a write on our own connection, a write from another connection, a file replaced while closed, and a full list returning after a narrowing search.